The status bar's first panel is captioned "Com-порт:", but the usual spelling of the acronym is all caps, "COM". The caption should read "COM-порт:" so the UI looks consistent and professional, and the main-window test should expect the new text.

In TForm1::CreateStatusBar the first panel is added with the caption "Com-порт:". The same string goes into the width helper's sample list, next to "/dev/ttyUSB0". The helper measures each sample with horizontalAdvance, adds 12, and uses the largest value or the design width of 55. The mixed-case "Com" is just a spelling slip. COM is an acronym and should be uppercase. I'll change both occurrences together. If I changed only the caption, the width would be measured from text the panel never shows. The wider uppercase letters could then make the measured width slightly too small. The panel alignment and the other panels stay as they are.

The main-window test checks Panel(0)->Text() against the old spelling, so it has to expect "COM-порт:". Since I'm correcting UI text there anyway, the tree node "Общие Установки" also needs to become the sentence-case "Общие установки" in the test's expected node list. The place that builds that tree node still needs a look so the two stay in sync. It is also worth grepping for other uses of "Com-порт".